The JWT authentication policy verifies a bearer token's signature with the provider's keys on every request, even when a client sends the same token over and over. For asymmetric algorithms that cost is repeated on every call. Verified tokens should be remembered per policy and answered exactly as their first sight was, with the same user, single sign-on id, log records, log context and session. A remembered answer must stop once the token's time window closes. A token with a different signature or asked for under another provider must never get one. Two settings, `jwt_cvn.token_cache_entries` and `jwt_cvn.token_cache_max_token_bytes`, control the cache, and 0 turns it off. An unreadable or negative value should log a warning and turn the cache off while the policy keeps working. A reloaded configuration starts with nothing remembered.

Today `authenticate` finds the provider named by `idp_id`, verifies the token with that provider's keys, and writes a debug record of the payload. It then maps the claims to a user, puts the single sign-on id into the thread's log context, and records it in the session. Nothing survives between requests, so a repeated token pays for full verification each time. I will split that path into stages (`find_provider`, `read_claims`, `verify`, `payload_record`, `map_user`, `refusal`) so that only the verification step can be skipped.

What I remember is the part of the claims the path reads, not the final `Authentication`. User mapping, the log context, the session and the payload record still run on every request. That keeps a hit identical to a first sight, and a change in the user directory still counts. The key has to be the whole token string together with the provider. A token with the same claims but a foreign signature then misses and is refused. So does a token valid for one provider when it is asked for under another. Each entry carries the token's window, from nbf minus leeway to exp plus leeway. A lookup outside that window drops the entry, so the next lookup is a counted miss.

The cache belongs to the policy as a `std::unique_ptr<TokenCache>`, rather than being global. A reload builds a new policy and so starts empty. `construct_token_cache` reads both settings through `host().asint`, so " 12 " parses as the host would parse it. A negative value throws `ValueError`. A host error of the ordinary family is turned into the same warning; any other error is rethrown. In every caught case the cache is just left null and the providers are still set up. A value of 0 for either setting also leaves it null, and tokens longer than `max_token_bytes` are never stored.

Host code the policy calls, such as a user directory, may itself authenticate another request on the same thread. The outer call must not lose its claims, user or sso id to the inner one. I pass a per-call buffer into `read_claims` and `map_user` instead of leaning on shared scratch state. The outer request then keeps its own results and its own log context entry.

The allocation test needs to cover both paths. It should run each case against a cached and an uncached policy and expect the same steady-state allocation counts. A hit must not allocate any more than a verification does.

In this test file I want a reentrancy test in which the directory authenticates carol's longer token mid-walk while the outer result stays alice's. I want a table-driven test built on a settable clock host. For every algorithm it compares the full `Observed` state of cached and uncached policies on first sight and on a repeat, and checks the hit counter. The table covers exp plus leeway and one second past it, one second before nbf minus leeway, a forged signature and the other provider. After a closed window, one more lookup should count as a miss. A reloaded policy should start with size 0 and record one miss and no hits. A settings test covers defaults, explicit limits, zeros, unreadable values with the warning prefix, and an over-size token that never gets stored.